Several of the unit test files have drifted from the project's formatter style. Their case tables are hand-aligned with uneven padding, trailing comments sit at odd columns, and some long lines are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably trips any format check. I want the test sources to match the formatter's output exactly, with no change to any test case, expected value or comment text, so that later edits show only real changes.

These tests are table-driven, and the tables were laid out by hand. In this file, the field-number table in FieldNumberReadsLikeLeadingNumberAndOverflowAsZero wraps at roughly four entries per row. The colour-pair table in ColourPairs pads its columns by eye, and RoundHalfEven's cases do not line up from one row to the next. NumberToText packs fourteen pairs onto four ragged rows. The `{"1E", 1}` case carries its comment after several spaces, not at the gap the formatter uses. None of this affects behaviour. The trouble is that the formatter disagrees with every one of these choices, so the next person to save or format the file gets a pile of whitespace churn mixed into their change.

The fix is to accept the formatter's layout instead of hand-tuning it again. Aligning the tables by hand to some neater scheme would only drift the same way. The formatter evidently allows a wider line than the hand layout assumed, so it packs more entries per row in FieldNumberReadsLikeLeadingNumberAndOverflowAsZero. For NumberToText it chooses one entry per line, and I will keep that rather than fight it. In ColourPairs the trailing comments align on a shared column, so the last row, the one with the double-byte character, gets a long run of padding before its comment. That looks odd, but it is what the tool produces, and editing it by hand would just be undone on the next run.

The same treatment goes to the sibling test files. That covers the lane-parsing tests, with their empty-field comments and the PartRule table plus its long loop body, which the formatter splits across two lines. It also covers the field-rule and find-match tables, where CodeRule becomes one entry per line with its section comments kept in place. Finally it covers the DefNumToText and DefTextToNum tables and the CellWith signature, which now fits on a single line. I should check whether other test files have the same drift and format them in the same pass, so the tree stays consistent.

Edge cases are about keeping the content intact. Each entry's values, and the order of entries, must survive unchanged. That matters most in the tables where a comment belongs to one specific case, such as "a blank ends the digits" on `{"00 1FF", ...}`, "an exponent without digits..." on `{"1E", 1}`, and the open-object comments in EveryCriterion. A comment that slides onto the neighbouring row would mislead readers. The double-byte literals such as `"あ1FFFF"` and `"あ1"` need their bytes preserved exactly. The formatter counts their width differently from how an editor displays them, and that is probably why the padding around them looks uneven.

I am not editing logic, so there is nothing new to reason about in plat::FieldNumber, the rounding, or the number-to-text code. Every assertion stays byte-for-byte the same apart from whitespace and line breaks. I will also confirm that no trailing comma was dropped, because in a braced initializer a trailing comma can change how the formatter lays out the list.

To verify, the existing suites should pass exactly as before, with the same case counts, since no test has been added or removed. Running the formatter a second time over the results should leave every file untouched. A whitespace-insensitive comparison against the current sources should show no difference, which proves the reformat changed only layout.